When the desktop program is started a second time while it is already running, the new process opens the same user-data folder as the first. Two web engines then work on one set of site data, cookies included, and the user ends up with a second window on the same data. A repeated start should instead bring the running program's windows to the front. If another process still holds the user-data folder, set-up should fail with one clear line saying so rather than sharing it.

Right now the Backend is built from the ShellBuilder and the ApplicationContext alone. It knows nothing of a registered primary instance, and prepare_web_context resolves the user-data folder and lets the engine open it with no check that anyone else is using it. The fix has two parts. First, the Backend takes an optional GtkApplication*. In run it connects an "activate" handler that presents every live window, and the destructor disconnects that handler by data. An activation that arrives before the first turn finds windows_ empty, which is fine because the first window is about to be shown anyway. Second, application uniqueness alone probably does not cover every case, since the application can be null. So the folder is locked before the engine touches it, and a lock reported as InUse becomes a new SetupFailure kind, FolderInUse, whose detail is that one line. debug_form needs a matching case.

The lock is stored in an optional as the first member, because members are destroyed in reverse order and it has to be released only after the engine's objects are gone. The engine spawns helper processes that can outlive the program. If they inherited the hold, the user would stay locked out after the program exits, so the lock must not pass to children. Tests should cover three things: a second lock attempt fails as InUse until the first is released, a spawned child does not keep the hold, and a lock path that cannot be opened reports LockFailed with the OS error. Callers that build the Backend also need to pass the application, and the context header's include path changes.